Today the count of running printer-settings windows also counts processes that merely name the program's file, such as a pager or editor showing it. The count should cover only processes that actually run the program, directly or as a script under a known interpreter.

Right now processRuns takes the comm from /proc and the command line. It matches when comm equals the identity, but comm is cut to 15 characters, so that only works for short names. It also matches when any interpreter was given a script of that name, with or without ".py". Matching on names in argv is too loose: `tail -f /usr/bin/system-config-printer` names the file without running it. The truncated comm is weak too. So I'll identify the program by its executable, the /proc/PID/exe target with any trailing " (deleted)" stripped so an upgraded binary still counts, and fall back to argv[0] when that link can't be read.

A script counts only when the executable is sh, bash, dash, perl or a python3 name (versioned like python3.11 too). It must be the first non-option argument, skipping option values and stopping at -c, -m or -e. The signature changes to take an optional executable, and the header comments and the identity test change with it. The /proc test should use a name unique to the process, start a `tail -f` reader on the program's file, and check that only the launched program is counted.